The file-local SQL helper that the bible row store uses to run write statements is called plain `exec`. That name is generic and clashes easily: once another `exec` is reachable from these call sites, such as a member, an overload or something pulled in by a header, the unqualified calls inside `BibleRowStore` methods and the purge lambdas stop resolving to the helper, or resolve ambiguously. The helper should have a distinct name so every call site binds to it unambiguously. Behaviour must not change: deletes, inserts, tombstone updates and purge counts should work exactly as now.

Today the file defines a small free helper, `exec`, next to `fail`. It runs `db.execute(text, values)`. On failure it routes the error through `fail`, and it can optionally report the number of changed rows through a `qint64* changed` that defaults to `nullptr`. It has many callers: `deleteByWork`, the `purge` lambda built in `entryOf`, `BibleRowStore::replaceAll` for both its initial DELETE and its per-row INSERTs, `addTombstones` for the UPDATE of `deleted_at` and the two tombstone INSERTs, and `purgeTombstonesBefore`, which is the one caller that passes `&changed`.

The problem is the name. `exec` is about as generic as a function name gets. Most callers are `BibleRowStore` member functions, and C++ name lookup inside a member function finds class members before it looks at the enclosing namespace. If the class, or anything it inherits, ever has an `exec`, the free helper is silently hidden and these calls either fail to compile or bind to the wrong thing. A second `exec` visible through an include or a using-declaration would give an ambiguity instead. I probably need to check what actually clashes in the rest of the project, but the fix is the same either way.

I could qualify every call with `::exec` or an anonymous-namespace prefix, but that is fragile: the next caller written without the qualifier brings the problem back. I could also move the helper into a named namespace, but that still leaves a generic name that readers confuse with other `exec`s. Giving the helper a specific name removes the collision at its source and keeps every call site short. A name that mentions rows fits, because the helper's one extra feature is reporting affected rows.

The change is purely a rename. The signature stays as it is, including the default for `changed`, and so does the body. Every call site needs updating, including the two branches of the ternary in `addTombstones` and the capture-by-value lambda in `entryOf`. A missed one would either fail to compile or, worse, quietly bind to the other `exec`. The continuation lines under each call were aligned to the old open parenthesis and will sit a few columns off afterwards. That is only cosmetic; a formatter pass can fix it, but it does not affect correctness.

On edge cases, `purgeTombstonesBefore` relies on the out-parameter to fill `removed`, so the renamed helper must still write `changed` when it is non-null. Callers that omit it must still get the default. The `fail` path, which returns false and fills `error`, must be untouched so that `replaceAll` and `addTombstones` still abort on the first failed statement. Nothing here changes SQL text or parameter order.

For tests, a successful build is the primary check. Beyond that, the existing coverage should show no change in behaviour. `replaceAll` should still clear and repopulate a work's rows. `addTombstones` should mark rows owned by the work and insert placeholder tombstones for unknown ids. `purgeTombstonesBefore` should still report the exact number of rows it deleted, both with and without a `workId`. A work purge through the `entryOf` lambda should empty the table for that work.